Today, giving the convert run a report file empties that file before the run starts. A resumed run therefore wipes the lines of the run it finishes. Worse, the path is emptied whatever it names: a document being converted, reached through any of its paths, or a file holding something else entirely. A folder, device or pipe gets no clear refusal either. The report should be added to, so resumed runs accumulate lines. A target that cannot safely take a report should be refused with a clear message before anything is touched. Report lines should also name standard input the way the rest of the output does, not by its temporary copy.

Right now the `RunReport` constructor calls `writeFile(*target_, "")` for any target other than "-", which creates or empties the file. That is fine for a fresh run but wrong for a resumed one, and nothing stops the path from being one of the inputs or an unrelated file. Switching to `appendFile` with an empty string keeps the "made now when missing, raises when it cannot be" behaviour and stops the truncation. Once I append, though, I have to decide which files may be appended to. The simplest alternative, refusing any existing file, would rule out resuming, so that is not it.

I'll put the check in a free function, `ReportRefusal`, that returns a reason, or an empty string when the file is acceptable. "-" is always accepted. `files.kind` sorts the rest: a missing file is fine, a folder is refused, and Other (device, pipe) is refused with a hint that "-" writes to the standard output. A regular file is compared by `FileIdentity` (device and inode) against every document, so a symlink, a hard link or a ".." path to an input is still caught. This needs a new `identity` call on `Files`. Last, I read at most 64 KiB with a new `readStart` and accept the file only if it holds nothing but report lines. Each report line begins with `{"input":`, so that prefix is the test. A read failure becomes its own refusal carrying the failure's description.

The line test, `HoldsReportLines`, has edges to get exactly right. An empty file passes. A trailing newline leaves nothing to test, so it passes too. An empty line in the middle fails. When the read stopped at the limit (`whole` false), the last line may be cut short. That fragment only needs to be a prefix of `{"input":`, not to contain all of it. When the whole file was read, every line, including an unterminated last one, must start with the full prefix.

The caller has to run the check after the inputs are gathered, because it needs the list of documents. It must also run before slicing, so a document in another slice still counts. That is why `AddInputs` gains an out-parameter collecting every document found. A refusal should print "the report … " plus the reason and exit with the usage code, before the file is touched. Separately, the `input` and `error` fields should pass through the standard-input naming helper, so a report names standard input rather than the temp copy's path. `readFile` can become `readStart` with no limit.

Tests should pin down several things. `HoldsReportLines` needs the empty, cut and whole cases. `ReportRefusal` should be covered for a folder, a device, a document reached through a link, a foreign file, an earlier report, and a missing file. Running twice against one report should leave both runs' lines. And a run fed from standard input should write its special name in the report.